The test sources are not formatted the way the rest of the project expects. Some continuation lines are aligned under an opening parenthesis and others are not, braced initializer lists are written both with and without inner spaces, and at least one assertion in the permissions decision-table test runs past the line limit. Please bring these tests in line with the project's formatting style, with no change to what any test checks. A formatting check over the tree should come back clean, and future edits to these files should not drag in unrelated whitespace churn.

In the live-permissions decision table, every case entry that wraps puts its second line directly under the first element of the entry, two columns past its opening brace. The `LivePermissions` constructor calls in `DecisionTable` and `SettingsOpenThePrivacyListOfEachService` wrap their arguments and align them under the opening parenthesis. The `EXPECT_EQ` on `opened` in the settings test aligns its `QStringList` under the first argument and then indents the list's inner lines even further. The assertion on `defaultsOf(suite).contains(LivePermissions::requestedKey(test.permission))` sits on a single line that is much longer than its neighbours, probably longer than the column limit allows.

The cause is probably a formatter setting the code was never brought up to date with, rather than any single bad edit. The style that fits these files uses a fixed continuation indent of four spaces instead of aligning to the open bracket, and puts spaces inside braced lists. The same mismatch probably shows up in several other test files: the documents-access test builds `LivePermissions` and a `QStringList` command, the fixture-permissions tests compare `Entries` literals, the HTTP client tests write `Reply` and `TransportError` braces with no inner spaces, and the photo-saver tests wrap `EXPECT_THROW` and `EXPECT_EQ`. I'll fix all of them together so the tree is uniform and one formatting pass leaves nothing behind.

I'll let the project's formatter rewrite these files rather than re-indent them by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would see the same churn again. The change should touch whitespace and line breaks only. No token, string literal or case value changes, so the decision table keeps the same sixteen entries in the same order with the same names, prompts and expected states.

A few spots need a closer look once the formatter has run. With a fixed indent, the wrapped `LivePermissions` arguments break right after the opening parenthesis and all fit on one following line. The "documents unreadable" entry reflows so that `S::denied` moves up onto the first line and only the prompt list wraps. The long `requestedKey` assertion gets split after its first argument. The settings test's expected list also repacks: the six privacy-pane URLs sit in two lines instead of three. I'll check that no string is split and that the comment lines stay where they are. For example, the comment about an undecided Documents folder must still sit directly above the `folderReads` check, and the comment about the asked flag above its assertion.

Nothing outside the test sources needs to change for this. The formatter configuration itself may also need to be updated or committed if it is not already in the state that produces this layout. That still needs a look, and it would decide whether this change holds on the next run.

No new test is called for, because behaviour is unchanged. What matters is that every touched test still compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences afterwards. If that check runs in CI, it pins the style so this kind of drift cannot come back quietly.